A text that was typed, sealed and then given back to the composer can come back from the send journal after a restart or a new session. Replay reads its typed record before that record has been removed, so the text is sent and also shows up in the composer again. Replay should never see typed records that an earlier seal job has already dealt with, including seal jobs from a session that has ended.

Today `startSealJob` calls `SendJournal::forgetSoon` for the typed records only after the block that holds the `written` scope guard has closed. So the job's write is marked done before the forget has even been queued on the journal's single thread. `replayJournal` also does not wait for earlier seal jobs, and `SendJournal::replay` reads the file under `g_mutex` without regard to work still queued on the journal thread. That leaves two gaps. Replay can run before a seal job has asked to forget anything, or after it has asked but before the journal thread has done it. Either way a typed record is read as a text still to send.

I'm closing both gaps. First, I move the `forgetSoon` call inside the guarded block so it is queued before `written` is set. Second, the replay job captures `m_lastSealWrite` and waits on it when it is valid. Third, `replay` itself drains the journal thread before reading, which means moving `onJournalThread` above `replay` and adding a helper that queues a marker job and waits for it. That helper must never be called from the journal thread itself, or it deadlocks. Waiting inside a pool job should be fine as long as the seal job was started first, but I should check the pool size. A test should seal a text, have it given back to the composer, replay right away, and expect its typed record not to be replayed.